The batch download of checked items puts every fetched item into the upload package exactly as it comes, and it gives no account of what happened to each item. The shop keeper keeps listing rules: some titles must stay out of the package, and titles and prices may need rewriting before they go in. The download run should apply those rules to every item it fetches. A refused item stays out of the package and its line is left checked so it is not lost. For every item, the package should also get a report line with the title, the price before and after, and the outcome.

Today `DownloadRun` picks the next item with `firstChecked()`, which returns the first checked line in list order. After an item is written, `markDone` probably unchecks its line, so the loop moves on. `replied` builds the record straight from the reply, and `writeItem` exports it with `exportCsv55`. No rules are consulted and nothing is reported. If I skip an item and leave its line checked on purpose, `firstChecked()` keeps returning that same line and the run never moves past it. So the first thing is a way for the run to say "not these": `firstChecked` takes a set of passed keys, defaulting to empty so other callers stay as they are. `DownloadRun` keeps `m_passed`, clears it at the start of a run, and passes it both at startup and in `sourceTimerTick`.

The rules come through a new `RunContext::listingRules` callback rather than being loaded inside the run. The CLI and the GUI each load them from the store in their own way, and the CLI can turn them off with `--no-rules`. A null callback or empty rules means nothing changes. In `replied` I read the item once to check the title with `listingSkipReason`. A refusal goes to a new `skipItem(key, reason)`, which must add the key to `m_passed`, write a report line, and go on to the next item. Items that are accepted get a transform in `record.transforms`. It runs after the page price is settled, which is why `priceBefore` is re-read inside it, and before the pictures and columns are built. It fills `m_reportLine` with the new title, the final price, the changes and the limits.

Reporting goes through `report(result, packageBegun)`. `writeItem` has to work out `packageBegun` from whether the file existed before the export. It also records the missing-picture count, and a failed write reports as failed. `m_reportBegun` tracks whether this run has already started the report, so a fresh package starts a fresh report and later items append to it. Tests should pin down these points. A skipped line stays checked, and the run still finishes. The line after it is fetched. The report holds one line per item with the right prices. Empty rules leave the package exactly as before.